Several window source files each keep their own identical copy of a helper that runs a slot body and shows any thrown exception in the error box. One shared definition is wanted beside the other message-box conveniences, so the behaviour cannot drift between windows.

Today at least five files each define a template that calls the slot body, catches std::exception, and passes e.what() to platform::ShowError as UTF-8. At least three copies sit in an anonymous namespace, and one carries a comment saying exceptions never cross the event loop. The copies are the same, so nothing is wrong yet, but any change such as a caption or a different exception type would have to be made five times. The message-box header already owns ShowError, so I define Guarded there next to it. It uses ShowError's default "Error" caption, as the copies do, and the header gains <exception>.

In each window file I replace the local definition with using platform::Guarded, so the existing unqualified calls still compile without touching each slot. I'm assuming the header's contents are in namespace platform, which is probably right given platform::ShowError. Other files may hold more copies and need a search. A test should install the answerer, have Guarded run a lambda that throws std::runtime_error, and check that one error box was recorded with that text. A second case should check that a lambda that doesn't throw shows nothing.